The tracking chart's phase-space points are hard to see on its white background. The y-y' points (lime) and the z-delta points (aqua) barely show, and the amber x points are borderline. Every point colour should reach at least a 3:1 contrast against white, so that tracked turns are legible.

Right now the colour table in TrackingChart uses a dark amber for x-x', but pure lime (0,255,0) for y-y' and pure aqua (0,255,255) for z-delta. Both of those have very high relative luminance and almost vanish on the white axis rectangle. The Colour enum still calls the x colour Yellow and the others Lime and Aqua, which no longer describes what is drawn. I'll darken the colours to 180,110,0, then 0,140,0, then 0,130,150, keeping maroon as it is. I'll also rename the enum values to Amber, Green and Teal and keep the indices 0 to 3, so each series keeps its slot. Keeping the old names on new colours would mislead.

The rename touches addPoints, addLongitudinalPoints, the header comments and every test that counts points by colour, including this end-to-end test, which now asks for Teal. A new unit test should compute the sRGB relative luminance of each graph's scatter brush and assert a contrast ratio of at least 3 against white, with vector points switched on.